The accountStateAnswers test is unreliable when the account stays inactive. Pressing the call button again should send a second activation request. The test only waits a fixed short delay before counting it, so a late request looks like a failure. The check should wait for the request without slowing the active case.

Right now, after the modal answer, the test calls openCallWindow(none), then settle(), then waits 50 ms. It then checks that the panel's count for activePath equals 1 when active and 2 otherwise. For the active case that fixed wait is the point: we are proving a negative, that no request goes out, so waiting a bit and counting is all we can do. For the inactive case we expect a second request. That request may arrive after settle() and the 50 ms. Then the count still reads 1 and the test fails for timing reasons alone.

I'll split the two branches. The active branch keeps settle(), the 50 ms wait and a comparison to 1. The inactive branch uses QTRY_COMPARE against 2, which polls until the request lands or times out. I'm not lengthening the fixed wait, because that would slow every run and still guess at a timing. I'll also update the comment so it says the button asks again when the account is not active.